The main menu has no way to open the game history window, so players can reach the top-ten list from the menu but cannot look back at past games. Add a history button to the menu screen. It should use the current language's caption and sit at its own place in the menu layout. It should appear and disappear together with the other menu buttons, and open the history window when clicked.

MenuScreen builds its buttons through MakeButton with object names such as "Button9" and "BMode", and wires each clicked signal to a signal of its own, like TopTenClicked or ExitClicked. Show places each button through the layout helper, using a word key and a rectangle from the geometry. Hide hides every button and the header. A history entry needs the same three touch points. I plan to create it as "BHistory", relay clicks through a new HistoryClicked signal, lay it out with WordKey::History at geometry.history, and hide it alongside the rest.

I keep the screen free of window logic. The main form already connects menu signals to its Show* functions, so it can connect HistoryClicked to ShowHistory with its settings and program directory. That means the header needs the signal and member, and the geometry and word tables need the history entries. Those probably still need adding or checking. A test should find the "BHistory" button once the game has returned to the menu, click it, and confirm that the history window opens as a modal dialog.